The script reader for the headless runner has gaps. Words after the third on a line are silently ignored, so typos go unnoticed. Error messages echo raw input, so control bytes or a very long word can garble the terminal. A NUL inside a file name is accepted, though the system would cut the name short there. Scripts also have no way to capture an animated GIF. I want `record FILE.gif EVERY SCALE` and `stop` commands, and every command should reject the wrong number of words with a message showing the expected form. Scripts must still round-trip back to text.

Today ParseScriptLine reads from an istringstream into three strings: word, arg and extra. It rejects extra only when extra is not a comment. Anything after extra is never read, so "asi 120 5 junk" fails on the 5, but "left # note" fails on the note and a fourth stray word after a comment-looking third would slip by. The noArg helper checks only arg. The numeric commands hand whatever arg holds to ParseInt, so a missing value shows up as "got ''" rather than as a usage hint. Every message splices user text between plain quotes.

I want the whole line split into words once, with the word count checked per command. A small Words helper splits on blanks and stops at the first word that begins with '#'. That keeps the current comment rule: '#' starts a comment only at the start of a word. A takes(count, usage) lambda then covers most commands. With the right number of words it passes. With too many it names the first surplus word and the expected form. With too few it gives only the expected form. For the bezel words and for on, off and stop I keep the plain "takes no argument" message, because it reads better than a usage string. latch and sensor still overwrite the takes message with their own list of choices. That is acceptable, since both messages tell the user what to type. I would rather fold asi, alt and vsi into one branch that picks its limits than keep three near-copies, especially as each now needs the takes check too.

Any user text that appears in an error now goes through QuotedForMessage. It prints bytes from 0x20 to 0x7e as they are and everything else as \xNN. It stops before going over maxLength and closes with "...'" when it truncated. ParseInt, the unknown-command message and the surplus-word message all use it. The command-line front end also wants it for unknown options, so it lives outside the anonymous namespace and needs a declaration in the header, probably with a default maxLength there. A separate check at the top rejects any line holding a NUL byte, because a path like "a.png\0x" would otherwise be stored whole and then truncated when opened.

The new commands are "record FILE.gif EVERY SCALE" and "stop". Record stores the path and keeps EVERY in Value, bounded by ScriptMaxRecordEvery. It keeps SCALE in a new Scale field, bounded by ScriptMaxGifScale. The shot scale limit stops being a bare 16 and becomes ScriptMaxShotScale. ScriptLine needs cases for Record and Stop so that parsing and printing stay inverse. The unknown-command list moves into one CommandList constant and now includes record and stop.

Elsewhere, the header needs ScriptOp::Record and ScriptOp::Stop, the Scale member and the three limit constants. The headless driver has to act on Record and Stop. The headless main gains --gif, --every and --scale, which behave like a record line at the start of the script. The replay helper sends unhandled ops through HeadlessCommand, so it should pick these up, but I still need to check it.

Tests should cover:
- each command with zero, the right number and too many words, including the exact "unexpected 'x'; expected '…'" text;
- a trailing comment after a complete command;
- a '#' inside a word not counting as a comment;
- a NUL byte in the line;
- control bytes and an over-long word in an unknown command, showing the escaped and truncated quoting;
- record at the bounds of each of its ranges;
- the ScriptLine round trip for record and stop.